When a key is pressed to interrupt speech or a playing sound, the silence does not come at once. The waits that poll for the end of speech or sound sleep in fixed slices and only notice the key when a slice ends. A pause after a spoken punctuation name does the same, checking every 50 ms. The user hears the tail of a word or sound after pressing the key. Every such wait should wake as soon as a key arrives, so that stopping feels immediate. Scripted runs must still see keys at the same moments they do today.

Right now every "wait until it's quiet" loop calls crt_.Delay. That covers the loops in aguardaSilencio, esperaFimSom, terminaFala, avisaPorServidor and abreComPrograma, and also the loops in TocadorOnda and the editor's read-to-end and block-send code. Delay sleeps the whole slice and then pumps input. pausaFala steps in 50 ms chunks and checks teclaPressionada between them. So a key pressed early in a slice is only seen at the slice's end, up to 50 ms late in the pause, and the sound goes on meanwhile.

I could shrink the slices, but that only narrows the gap and burns CPU. Instead I'll add a waiting call on SnCrt, esperaTecla(ms). It returns true at once if a key is already queued. Otherwise it sleeps through the front end's dormeAteEntrada, clamped like Delay, then pumps the same way Delay does, and reports whether a key is now waiting. Because it pumps exactly as often as Delay, scripted key playback keeps its timing. I swap it in at every wait whose sound a key can stop. In pausaFala I return as soon as it reports a key. The other loops keep their own exit conditions. falando or tocando presumably turn false once the player sees the key, so I leave their checks alone rather than break on the return value. Plain Delay stays for waits that must not be cut short.

The test needs a front end with a virtual clock whose dormeAteEntrada jumps to the key's moment when a key falls inside the sleep. Using odd arrival times like 37 and 71, which are not multiples of 10 or 50, I'll check three things. Playing a long wave ends exactly when the key arrives, with one audio restart and the key left in the queue. pausaFala(250) returns at 71. A following aguardaSilencio finds the player already silent without advancing the clock.